Logging in to the WAN relay goes wrong in two ways. A user name or password that the login request cannot carry whole is still sent. That covers text whose Base64 form is longer than the field holds, and characters the client's code page has no mapping for, which probably go out as "??". The login should refuse such credentials straight away, with a distinct result for each case, before connecting or sending anything. A second problem: when a re-login cannot reach the server, the session that was already working should survive, so later requests such as deleting a device still get through.

The parameterised login test runs each server behaviour through CheckLogin. It checks the result, that the call returns within RELAY_LOGIN_DEADLINE_MS plus some slack, and that m_strWanUser is set only on LOGIN_OK. It also expects the relay socket to stay open after every result except LOGIN_NO_SERVER. That last rule assumes every non-no-server result came from a conversation with the server. Once the client can refuse credentials on its own, the rule no longer holds for every result, so the test has to split.

The cause is that nothing checks a credential before it is encoded and written. A user of 190 bytes becomes 256 characters of Base64, one more than the login's field holds. It is probably either cut short or allowed to overrun. A name in Chinese under a CP1252 code page cannot be represented at all. In both cases the server sees something other than what the user typed, and the user gets "Check user failed" when the real fault is local. I want two results for these, LOGIN_CREDENTIAL_TOO_LONG and LOGIN_CREDENTIAL_NOT_IN_CODE_PAGE. The dialogs need them to show their own messages: "The text is too long, please input again!" and the one about characters that cannot be sent.

I could let the server reject such input and map its answer, but that costs a round trip and depends on how the server treats a truncated field. Checking before connecting is cheaper and gives a definite answer. So for both new results the test should see a closed socket and an empty request list from the fake server. That is how it proves nothing was opened or sent. The deadline and m_strWanUser checks still apply unchanged: the user stays empty because the result is not LOGIN_OK.

The edge cases are the exact boundary and which credential overflows. I use a shared 190-byte string of 'u' for both the user and the password case, because the limit applies to each field separately. For the code page case I use the UTF-8 bytes of a two-character Chinese name. The test's code page is CP1252, so the expectation depends on that setting being in force. I still need to confirm where the fixture sets it. The network setup page and the login dialog tests set VISTAL_CODEPAGE explicitly, and this suite has to agree with them.

The second fix concerns the session. Right now a re-login that fails to connect probably replaces or clears g_relaySession before it knows the new connection works. The test logs in, records the socket and relayId, and points VISTAL_WAN_SERVER at loopback port 1 inside a scoped block, where nothing listens. It expects LOGIN_NO_SERVER, then checks that socket and relayId are unchanged. To show the session is still usable and not just left in place, it sends a relay delete for a node named "Gate" and refreshes the device list. The fake server should then hold three requests, and the second should be "196627 ", the relayId, " Gate ".

In the login code this means validating the encoded length and the code-page round trip before any socket work. It also means building the new connection aside and swapping it into g_relaySession only after a server answers. The dialogs and setup pages need matching messages, which the neighbouring tests already expect. The new string include here is only for the long credential buffer.